A new integer setting, the SMTP timeout, is being published next to the port. Today every integer setting is read as a port and passed on whatever its value. Out-of-range numbers should fall back to the setting's default, so a bad INI entry cannot publish a nonsensical timeout or port.

Right now `read_settings` loops over `setting::kPublished`. For an integer variable it calls `reader.GetInteger` with the parsed default as the fallback and formats the result with `port_text`. That name only made sense while the port was the sole integer setting. With `kSmtpTimeout` on the same path, I rename the helper to `number_text` and change its parameter and its header comment to match. The reader also never checks the value. A negative or huge timeout would be published as-is. I give each integer variable `lowest` and `highest` bounds in the table and replace any number outside them with the same `fallback` that absence gets. I do this here, and in `parse_timeout` on the mail side, rather than only at the point of use, so the published value and the one actually used agree.

The comparisons are inclusive: values equal to `lowest` or `highest` are kept. String settings keep their present behaviour, where an entry that is present but empty stays empty. Tests should pin down several cases: a value just below `lowest` and one just above `highest` both give the default, each boundary value itself is kept, and an absent entry gives the default. A test should also check that `number_text` still writes plain decimal text.